Printing a huge tickets file tries to lay out every ticket in memory for the preview. That can exhaust memory or hang. A file with too many tickets should be refused up front with a clear message, and any existing print file should be left untouched.

Today WritePrintFile maps the tickets file and rejects only a missing, empty or unreadable one. It then builds every print line with PrintLines. It also concatenates all of them into a single string before writing the file atomically. The lines are returned and kept whole for the preview and the printer. A file with millions of tickets therefore costs memory twice over. I'll cap the count before any layout work. Each ticket seems to end in 'w', so counting that byte over the mapped view is cheap. Above kMaxPrintTickets (one million) I throw kTooManyToPrint. Streaming alone can't fix this because the preview needs all the lines. Dropping the big concatenated string and writing line by line through AtomicFileWriter still removes one copy.

The header comment needs the new error. The test should write one ticket more than the cap ("1ktw" repeated). It should expect exactly kTooManyToPrint and check that an earlier "old" print file stays byte-for-byte unchanged.